A program that is small enough for the narrow index width is still forced into a wider form when its class records, taken together, do not fit the narrow index range. A single character class can produce a record of more than 255 bytes. A short pattern with a few large classes therefore loses the compact encoding and takes more memory than its position and junction counts need. I want such programs to stay narrow: class records should be addressable well past 255 bytes without widening every other table. Matching must behave exactly as it does today.

Right now, `Layout` sizes `cls_off` as `sizeof(Ix) * c.ncls`, and `emit_as` writes each class record's pool offset through `ix(at.cls_off, …)` as an `Ix`. `Program` reads it back the same way. So `fits<Ix>` has to cap `c.pool` below `Marks<Ix>::dead`. For the narrowest index type, that means the whole pool of class records must fit in fewer bytes than that marker value. Positions, junctions and successors may be few while a single class record alone takes more than 255 bytes. In that case the pool check is the one that fails, and the dispatcher moves up to a wider `Ix`. Every index table then doubles, only because one kind of offset needed more room.

The cause is that one type serves two purposes. `Ix` indexes positions and junctions, but pool offsets measure bytes, and class records grow differently. I will give the class offsets their own type, `PoolOffset<Ix>`. It is 32 bits when `Ix` is 4 bytes and 16 bits otherwise. Widening `Ix` itself, or picking the width by the largest table, would bring back the bloat I am trying to avoid. Keeping a separate width only for `cls_off` costs 1 byte per class in the narrowest case, and nothing for the 16-bit and 32-bit forms, where the size is unchanged.

Three places have to agree. `Layout` sizes `cls_off` with `sizeof(PoolOffset<Ix>)`. `emit_as` stores through a `PoolOffset<Ix>*` into `out + at.cls_off`. `Program` declares `cls_off` as `const PoolOffset<Ix>*` and points it at `body + at.cls_off` instead of going through `ix`. Then `fits` tests `c.pool` against the maximum of `PoolOffset<Ix>`, strictly less than all-ones. Every record's starting offset is below `c.pool`, so every offset fits. For the 16-bit `Ix`, the bound moves from `Marks<Ix>::dead` to the all-ones value of the same width. I should check that no reader treats a pool offset equal to a mark as special. Also, `cls_off` now follows `end_to`, whose size is `sizeof(Ix) * c.nend`. With a one-byte `Ix` that can be odd, so I need to confirm that `take` aligns each region. If it does not, the 16-bit access could be misaligned.

Any other code that reads `cls_off` as `Ix`, or indexes it through `ix`, also needs a look, since the element width changes there. The class lookup that pairs `cls_base` ranks with `cls_off` should keep working once the pointer type is right. The ranks are still `Ix`, because they count classes, not bytes.

A test should compile a pattern with few positions but class records totalling more than 255 bytes. It should confirm that the pattern is still matched correctly against the reference matcher, and that `bytes_kept` stays within the fuzz bound. It should also cover a pool size near the 16-bit limit, so the strict comparison in `fits` is exercised on both sides: just below the limit it stays narrow, and at the limit it moves to the wide form. Both must still agree with `match_once`.